If a folder in the folder list is deleted on disk and then double-clicked, the program fails to say so. Worse, the first click of the double-click has already changed the source or target folder and the active profile. The user should be told why the folder will not open, with the system's reason. The earlier settings should stay as they were, and the folder and file lists should show the disk as it is now.

Today Dossier_Click runs on the first click of any double-click. It applies the clicked folder to the source or target and may re-check a profile through chkProfil. When FolderList then fails to open a folder that has vanished, nothing in Main reacts, so the setting change stays. I will handle FolderList::openFailed in a new reportUnopenedFolder slot. It shows a stop message built from "Impossible d'ouvrir le dossier", the folder, engine::kLineBreak and the error's reason. To undo the click, I will snapshot source, but and profActif in choiceBeforeClick_ just before Dossier_Click runs. The afterClick flag then restores them through setSource, setBut and chkProfil, followed by affMess. Restoring the snapshot is more reliable than trying to reverse whatever Dossier_Click happened to do.

Once the failure is reported, the lists have to drop the gone entry. I will add refreshBrowsing, which refreshes Dossier and points Fichier at its path. I will reuse it after file edits, after profile editing and after profile reordering. The test deletes a listed folder, double-clicks it, and checks five things: the message text, that Source and But are unchanged, that the caption and profile check are unchanged, that the folder list stays at the root, and that the entry no longer appears.